Downloading an FTP address through a proxy goes wrong today. The proxy answers over HTTP, but the download code treats the reply as plain FTP and does not check the HTTP status. As a result, proxy error pages can be accepted as the downloaded file. FTP downloads through a proxy should succeed or fail on the proxy's HTTP status.

At present `state.http` is true only when `parts.Service` is not 3, which is the FTP case. The same flag seeds `state.expected` as -1 for HTTP and 0 for FTP. It also gates the status check (a `CURLINFO_RESPONSE_CODE` outside 200–299 fails the download) and the content-type inspection that follows. When `ProxyServer` is set, curl talks HTTP to the proxy even for an FTP URL. That means the reply carries an HTTP status, yet we skip checking it. I am widening `state.http` to cover the proxied case.

I am not just flipping the flag everywhere. `state.expected` stays keyed on the real service, so FTP keeps its 0 starting value. I also split the content-type check into its own block that runs only for non-FTP services, so a proxy's content type on an FTP fetch is not judged like a web page. Other places that read `state.http`, such as the progress or header callbacks, probably need a look. A test should pin down that a proxied FTP fetch returning a non-2xx status fails, a 2xx one succeeds without the content-type check, and direct FTP is unchanged.